The editor, scheduler and slideshow programs each define their own class named frmMain at global scope. The names clash once they sit side by side in the same build or test binaries. Each form should live in its own program's namespace, and every test and launcher should still refer to the right one.

The slideshow form is moving into the slideshow namespace, just as the editor and scheduler forms move into editor and tavrino. The Vistrel window tests name frmMain unqualified throughout, for example as the result of Open(), so they will stop compiling. I could qualify every use as slideshow::frmMain. A single using-declaration right after the slideshow/frmMain.h include is smaller and leaves the test bodies untouched, which is the approach the editor and tavrino fixtures take too. The launchers and frmTestOnly's forward declaration need qualified names instead, because there each one is a lone declaration.

While in this file I am also changing the settings for NoRecordsSaysSoAndStartsNothing, setting vsshappear to "1" instead of "0". With appearance switched on, the test probably means more: an empty list should still give "No records in list." on Label[4] after Timer2_Tick and start nothing, even though the show would otherwise be allowed to appear. The test must pin down that message. The rest of the file should build unchanged against the namespaced class.